Files made before the direct return kept its declared lines have no place for those lines. Opening such a file with the current program should give it that table at start-up, with the same columns a freshly created file has. A file that already has the table must keep its rows untouched. Migration from an older user file into a shipped template that lacks the table should also create it there, and carry the user's lines over with their returns. Otherwise saving or reprinting a direct return fails on older files.

Today the start-up code only brings one table up to date on its own: `CrearTablaUltRet` checks for ULTRET, and if it is missing it creates it and seeds it inside a single write transaction. The declared-lines table 0719BolDet is new and needs the same treatment. I can generalise the ULTRET logic into a helper that takes the table name, the statements to run and the stop-point label. The helper checks outside the transaction so ordinary starts take no write lock, then checks again inside it. That way a second copy of the program starting alongside either sees the table or waits, and a failure leaves nothing half made. Copying the ULTRET body a second time would duplicate the locking reasoning, so one helper with two callers is better. Unlike ULTRET, the new table needs no seed, only its creation statement.

The creation statement must produce exactly the columns that schema.sql gives a new file. Otherwise the code that writes lines would see a different shape depending on the age of the file. Migration is a separate path. When the shipped template lacks 0719BolDet, the migration has to create it and copy the user's rows. That path and how it matches tables still need a look.

For the start-up tests, I build a new file from the real schema and read the columns of 0719BolDet there. Then I start the program on a template-based file twice. In the first case the table is missing: after start-up its columns must equal the new file's columns and it must have no rows. In the second case the table already exists with one row: the row must survive. In both cases no message box may appear. A migration test should drop the table from the template and confirm the user's two lines arrive in order.